Printing the HTML dialog's page (for example the implant listing) to a file that cannot be written only yields a failure, with no useful explanation for the user. The toolkit's own report does not say why, and printing from the preview window's Print button goes its own way. A failed print should show exactly one error box naming the file and the system's reason, from either route. A successful print to a file should be reported back to the caller. The caller should also be able to choose which file the print dialog offers. Users need to know why nothing was written.

Today the only test for this case is `AFileThatCannotBeWrittenIsReported`. It sets a page and checks that `printToFile` returns false for a path under a folder that does not exist. It says nothing about what the user sees. When the toolkit's printer fails, it logs its own message, and that message does not give the cause. The preview frame's Print button goes through `wxPrintPreview::Print`, which builds its own printer and never reaches our printing object. So a failure there is reported only by the toolkit's log, and a success is never passed back to us.

My plan is to route every print through one method on `CHtmlPrinting`. It runs the printer with the toolkit's logging silenced, reads back the file the print data names, and then does one of two things. On success with a file, it calls a handler the caller registers. On failure, it shows one error box of the form "Printing failed!" followed by the path and `strerror` of the error. For the preview, I subclass `wxPrintPreview` and override `Print` so it calls the same method with the preview's own print dialog data. I could instead collect the toolkit's log text and show that. But that text has no reason in it, so the user still would not know whether the folder is missing or the path runs through a plain file.

There are two edge cases I want covered with their exact errno. A path under a folder that does not exist should give ENOENT. A path that treats an ordinary file as a folder should give ENOTDIR. A small helper writes a plain file in the test folder and returns both targets with their expected errors, so the expected message comes from `strerror` rather than a hard-coded string. The file name set for output must also survive non-ASCII text. I test a name with a space and "ř", read back both through the print-file helper and `GetFilename`, and compare them as UTF-8.

For `printToFile`, each unwritable target must give exactly one prompt. That prompt needs the exact failure text, caption "Error" and the `wxICON_ERROR` style, and the handler must not be called. A writable path then gives no prompt and exactly one handler call with that path.

The preview path is harder. GTK's print dialog cannot be answered from a test, so I replace the factory with `wxNativePrintFactory` to get the generic PostScript dialog. The toolkit deletes the replaced factory, so GTK's never comes back; that test has to come last and say so. Inside the modal dialog I click Print and wait for the preview frame to show on screen. For each target I set file mode, the page range and the filename in the preview's dialog data. A timer ends the generic print dialog with OK once. After a short pump I check the result. A failing target must give exactly one message, the expected one, and no file. The writable target must give no box and a PostScript file with at least two pages. The test uses a long listing so that more than one page is printed.

A log target that keeps the toolkit's messages while the test runs stops a toolkit log box from popping up, and I flush it at the end. At the end only the good path may have reached the handler. Other places need the same treatment: the frame tests probably need to open the listing, check the file the preview offers, and forget a new "User/PrintDirectory" setting along with the other folder keys.